Each benchmark program carries its own private copy of the timing and median helpers, with slightly different names and shapes. We want one shared measuring helper that every bench uses, so results are computed the same way everywhere and fixes land in one place.

Today the TXMLProject bench defines MedianMs(runs, work) in its anonymous namespace. It runs the work the given number of times, timing each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. The TGrupo and restrictions benches instead split this into Ms(work) and Median(times), with the same logic. Three copies means drift. I want a shared header, UMedicion.h, included at the top of each bench, and I delete the local helpers.

The call sites must then use whatever names the header exports. If I keep both a single-run timer and a median over a vector, the callers that use Ms/Median barely change. MedianMs can be rebuilt on top of those or kept as a convenience, but its calls here still need checking. The median takes times[size/2]. For an even count that is the upper middle value, and for an empty vector it is undefined. The shared version should keep that exact behaviour so the numbers stay comparable, and it should probably guard against zero runs. The includes for chrono, algorithm and functional may become unused in the benches. The bench build targets need the header's directory on their include path.